The data-file naming rule (the file name plus the rule that derives its path from the module path) sits in the ledger file-format header. Code that only needs the data path has to include the whole ledger encoding interface. The path rule should be available on its own, apart from the header/record format code.

Today the ledger file header declares kDataFileName and ProgramDataPath next to kHeaderSize, LedgerHeader and the record encoding. The matching source defines ProgramDataPath alongside EncodeLedgerHeader: everything before the last backslash, then a backslash, then the name, with the whole path kept when there is no backslash. Callers that only want the path, such as the launcher-side file code and the item catalogue test, include ledger_file.h for it. That mixes two concerns. I am moving the constant, the declaration and the definition, with the comment's rule about no length limit, into a separate ledger/data_path.h. I am not leaving forwarding declarations behind, because one spelling of the name should stay one spelling.

Those two includers switch to the new header. I still need to check whether they also use LedgerHeader or other encoding pieces. If they do, they still need ledger_file.h. The build files need the new source. The behaviour must stay exactly the same. A test should pin down that "\bin\roadtally" gives "\bin\Roadtally.dat" and how a path with no backslash is handled.